When DISPLAY is set but points at a local X display that isn't actually running (for example, stale in a shell or container), the GUI program gets past its display check and then Qt aborts in its platform plugin. It should instead exit cleanly with a clear message saying there is no usable display and that the command-line tool works without one.

Right now displayAvailable() returns true when QT_QPA_PLATFORM is set, and otherwise when either DISPLAY or WAYLAND_DISPLAY is non-empty. So an inherited DISPLAY like ":0" with no X server behind it passes, and Qt then dies in its platform plugin with its own error. This is exactly what the check was meant to prevent. I don't want to open a real connection to the server, because that would pull in X libraries before QApplication exists. For a local display, the socket file under /tmp/.X11-unix is a cheap and good-enough signal. I take the part of DISPLAY after the leading colon, cut it at the first dot so ":1.0" becomes "1", and check that /tmp/.X11-unix/X<number> exists.

Remote displays like "host:10.0" don't start with a colon, so I keep trusting them. I also keep trusting WAYLAND_DISPLAY and QT_QPA_PLATFORM, which still return true before DISPLAY is looked at. The error text needs rewording, because "DISPLAY is not set" is now only one of two reasons. The new message should still point users to vpr40t-cli. A test should cover these cases: an empty DISPLAY fails, a ":N" with no socket fails, ":N.S" resolves to the socket for N, and a remote host string or a set WAYLAND_DISPLAY passes.